When a user switches a project's cost lists from English to metric units and back, the stored numbers drift. A figure the user typed, such as a unit cost, comes back changed in its last digits. Item costs and totals are rewritten with slightly different values even though nothing has really changed. Unit names typed with stray spaces, such as "sq m ", are not recognised. A round trip between unit systems should leave every stored number exactly as the user entered or last saw it.

Today ConvertCostList brings rows 1..35 of an alternative's list into the system in force and recomputes item costs, present worths and totals. Each trip through a Convert factor multiplies or divides, so English to metric and back alters the last bits of the figure. The unit cost therefore no longer matches its typed text. The recomputed costs also differ from the stored ones by noise, which the project then records as edits. FindPair matches the unit name exactly, so a name with outer spaces finds no pair. It then falls into "belongs to both" in UnitOfOtherSystem or fails in StoreCostUnit.

I want a converted figure snapped back to what was entered. If the typed text's number equals the result to 12 significant digits, that is kSameFigure, I take the typed number. Otherwise, if store::DecimalsOfNumber finds a short decimal it equals, I round to that. Anything else stays as computed. For the costs, I read the stored InitialItemCost/ItemTotal2, or the RehabItemCost/PWCostR/ItemTotal4/PrWorthTotal4 rows, before converting, and keep each stored value when the recomputed one is within the same tolerance. I prefer this to rounding everything to fixed decimals, which would lose real precision. A relative tolerance is needed for figures of any size. Non-finite values must pass through untouched.

The header comments need to describe trimming and the new no-change-on-round-trip guarantee. A test should switch systems twice and check that unit costs, quantities, item costs and totals are bit-identical. It should also check that "sq m " with spaces is treated as metric.